When a list has names that no TLD row serves, every such name opens its own "Error" box. A long list with one missing row means a box per name, which is tedious to work through. Show the box only for the first such name of a run, and count the rest in the status bar. The run should also report its position so a progress bar can follow it.

Today dispatchLookup, on finding a name that no row serves, calls m_env.notice.showMessage with the Error #: 9 text every time the domain is non-empty. It then ends the batch through the deferred report. Nothing counts these names, so the UI has no way to say how many were skipped without a box per name. I'll move that into a private passOver(domain) that bumps a per-run m_passedOver. Only when the count is 1 does it show the box, whose text now also says that further such names are counted in the status bar. Every time, it emits namePassedOver(domain, count) so the window can update a panel. I'll add a passedOverCount() getter too. The counter must reset in startRun, or a second run would never show its first box. I keep the deferred report path as it is, so batch ending is unchanged.

The progress bar needs progressChanged(position, count). It fires at Start with startPosition - 1. It fires again in pauseEnded after m_resumePosition advances, with the position of the name just taken, which past the end gives count. The window wiring still needs a look. Tests should show that two unserved names give one notice and signal counts 1 and 2, that a restart resets the count, and that the progress positions at start and end are right.